The handoff library, which reads and writes the room-values file shared between the launcher and the calculator, also holds a file-snapshot helper. Only the launcher uses it, to tell whether the calculator wrote the file during its run. That helper belongs with the launcher, so the handoff code stays limited to the file format and its values.

Today StartChild takes handoff::Snapshot of handoff::kFileName before it starts the calculator and again after the wait. It takes the values back only when the file exists and the second handoff::FileSnapshot differs from the first. The comparison uses device, inode, size and the seconds and nanoseconds of the modification time. None of this is about the file's contents, and the handoff library is moving out from under the launcher's tree. So the struct, its equality operators and Snapshot go into a launcher-side file_snapshot header, in the launcher namespace, with the logic unchanged.

Here that means including the new header and dropping the handoff:: qualifier from FileSnapshot and Snapshot. The before/after check stays as it is. The handoff header, source and test lose their snapshot pieces, and their include paths change with the move. The snapshotTellsARewriteFromTheSameFile test should move with the helper. It checks that a missing file reports not existing, that two snapshots of an untouched file are equal, and that rewriting the same bytes still gives a different snapshot. A build file probably needs the new source added.